The report-rendering code, like the rest of the sources, does not match the project's formatting rules. Calls to DrawLines and DrawGrid and the DrawLines signature are wrapped by hand at a narrower width than the configured column limit, so a formatter run keeps re-wrapping them. That leaves noise in every later diff and makes reviews harder. The wanted outcome is sources laid out the way the formatter produces them, with no change in behaviour and the PDF report drawn exactly as before.

In this file the DrawLines declaration breaks its parameter list after the heading argument. The Inputs and Ranges calls in RenderStudyReport are split across lines even though each fits on one line or breaks only after the assignment. The level-conversions DrawGrid call puts its long title on its own line. Elsewhere in the project the same pattern shows up: short helper bodies like RoundPixels and CanvasCoordinate are spread over several lines, case labels sit apart from their return, and trailing comments in a test table are aligned one space closer than the tool puts them. All of it reads as hand-wrapping done against a narrower limit than the current formatter configuration, which probably allows about 120 columns.

I would rather run the formatter over the whole tree than hand-edit only these spots. Hand edits drift again, and a single pass makes the formatter's output the baseline, so later diffs carry only real changes. Because of that I won't restyle anything by taste. I take whatever the tool emits: the constructor's empty body collapses to braces, continuation lines get the tool's indent, and DrawGrid keeps its arguments in order with the column-width list moving to the next line.

This is whitespace and line breaks only. Nothing is reordered, and the arguments, point sizes and strings, including the 75-ohm note and the error messages, stay byte-for-byte the same. The existing tests, the PDF render and the planner tests (whose case tables get realigned too) should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.